The editor painting test checks the LFO ring image by rounding its bounds to whole pixels, so a fractional misplacement passes unnoticed. It also never checks the logo's Y position. I want both images checked on every edge, with a float tolerance, so layout regressions get caught.

In TitlesScrewsRingAndLogoWhereDesigned, the ring check converts the recorded area with toNearestInt and compares it to an integer rectangle of 12, 139, 89, 89. Any drift under half a pixel rounds away, and the comparison happens inside EXPECT_TRUE, so a failure reports nothing useful about which edge is wrong. The logo check uses EXPECT_NEAR on X, width and height at 1e-3, but it leaves Y unchecked. A vertical shift of the logo would still pass.

I'll route both checks through a shared editortest::expectRect helper. It takes a float rectangle and compares all four components with a tolerance. That gives the two images the same precision and the same failure messages, and it avoids repeating four EXPECT_NEARs at each call site. The helper probably needs adding to the shared test utilities if it isn't there yet. It should report each component separately. The logo's Y of 22 comes from the designed layout and needs confirming against the recorded paint. The drawnText assertion stays as it is.